On Windows, registry values written and read for the current user lose any character outside the system's ANSI code page. Such characters come back as question marks. A host installed under a folder with, say, Japanese or accented characters in its path gets its command stored garbled, so it cannot be started. Value names and key paths are affected the same way. Strings should round-trip through the registry exactly, for any character, both for named values and for the default value. Values that were stored without a terminating null should still read back correctly.

Today the Windows side of RegistryKey goes through the ANSI registry API. subKey trims leading and trailing backslashes and returns the path as local 8-bit bytes. openOrCreate calls RegCreateKeyExA. setString converts the name and data with toLocal8Bit and calls RegSetValueExA, giving a size of the byte count plus one. string opens the key with RegOpenKeyExA, queries the size, allocates a QByteArray one byte larger, and decodes with fromLocal8Bit. Every conversion passes through the code page. Anything outside it is replaced with a question mark before it ever reaches the registry, so the loss is in the API choice, not in the storage.

The fix I want is to switch to the wide-character calls: RegCreateKeyExW, RegOpenKeyExW, RegSetValueExW and RegQueryValueExW. subKey then returns a std::wstring from toStdWString. On Windows wchar_t is UTF-16, which matches QString, so nothing is lost. I could keep QString and cast utf16() to LPCWSTR, but std::wstring gives a clean c_str() lifetime for the temporaries. It also gives a mutable buffer for the read side without reinterpret casts on QString internals. That needs <string>, plus <algorithm> for std::min. Both should go inside the Q_OS_WIN block, next to <windows.h>.

Sizes are the trap. REG_SZ data is counted in bytes and includes the terminating null, so the write must pass (length + 1) * sizeof(wchar_t). On the read side the queried size is in bytes and may be odd, since a value written by another tool need not be well formed. It also may lack a null. So I allocate size / sizeof(wchar_t) + 2 wide characters: one covers a trailing odd byte and one guarantees a null. I pass that buffer's real byte capacity in a separate DWORD, so the query is told the truth about the space. Afterwards I shrink to the returned byte count divided by the character size, capped by the buffer length.

The ANSI read effectively stopped at the first null, because fromLocal8Bit was given a C string. I keep that meaning by cutting at the first null with find. If there is none, find returns npos and substr takes the whole thing. REG_EXPAND_SZ stays accepted as before, unexpanded. An empty valueName becomes an empty wide string, which the API treats as the default value, the same as the empty ANSI name did.

Other code should probably be checked for more A-suffixed registry calls or toLocal8Bit uses on the Windows path. Those would carry the same defect, and any close or delete helpers deserve a look. The test side also needs care to run on Windows at all. The hive-file assertions and the shell-script help viewer do not apply on Windows. The PATH separator should come from QDir::listSeparator, and the forked-child fault helpers need stubs that report they cannot make their faults.

The test should pin a round trip of non-Latin text. That means a command path with an accented letter and CJK characters, and a value name with an umlaut, read back equal. The same command should also round-trip through the default value. An existing test keeps checking that a missing value and a missing default read as nullopt, and that a closed key refuses writes.